A subclass of KvSNMPRequest that overrides IsOutOfColumn to end a table walk early is ignored: during a walk the request reaches its own decision about whether each column has ended and never asks the overridden method. The walk therefore carries on past the point the subclass wants and sends steps it should not. The walk should end exactly where the request's own end test says, in both blocking and asynchronous mode, so that subclasses can narrow a walk by changing that test.

In StoreStep, the first loop over FSent works out, for each column, whether the answer lies under the column's base OID (InColumn) and how it compares with the OID that was asked (Order). It stores both in ColumnState. Order below zero means the answer belongs to another request. The second loop then marks a column Ended from those cached values: endOfMibView, not in column, or, when LastOid is set, an order of zero or less. A comment says this is IsOutOfColumn's test. But it is a copy of it, so a virtual override never takes part.

I will have the second loop call IsOutOfColumn(BaseOid(i, scratch), LastOid, b.Oid) directly, with endOfMibView still ending the column whatever OID comes with it. The first loop then only needs the "not its answer" check. It compares the received OID against LastOid, or against the base OID when LastOid is empty. When LastOid is empty and the answer is inside the column, it sorts after the base, so dropping the old forced order of 1 changes nothing there. InColumn and Order then have no users and come out of ColumnState in the header. The cost is that the end test compares some pairs a second time, which the cache avoided. I accept that, because caching the result is exactly what bypasses a subclass.

A test should define a request whose IsOutOfColumn also ends every column after instance .2. It should run a two-column table walk in both modes and check three things: two rows come back, the second named "port2", and the agent logs exactly three requests, starting at the bases, then .1, then .2. That shows no step is sent past the override's end. It should also check that a column left unread still reads "(NOTDONE)".